The auto-read position is a public field on the cell-activation class, written both by Form_Load and by the auto-read logic. The timer and Command3 belong to the auto-read class, so that class should own the position and be the only code that changes it. Tests should read the position through the window's auto-read.

Right now CellActivation carries a public ReadIndex that starts at 0. Form_Load sets it to 1, and AutoRead reaches across to chart_.ReadIndex to reset it in Command3_Click and to step and wrap it in Timer1_Timer. The field lives on the wrong class, and any code holding the chart can write to it. My plan is to give AutoRead its own private ReadIndex, initialised to 1, plus a const readIndex() accessor. With that, Form_Load no longer needs to set it, and the value is 1 from the moment the window is loaded. I'm keeping the VB-style name because the header comment describes the behaviour in terms of ReadIndex. I could have added a setter on CellActivation instead, but that would leave two writers.

frmTessel should expose autoRead() instead of chart(). This leak test should then check window.autoRead().readIndex() == 1. The other tests need the same update: the storm consistency check, the AutoRead tests, and the FormLoad test, which no longer asserts ReadIndex. The include paths also move to form/ and support/, so this file's includes change to match.